Our `DrawGradualMultiLine` does not match the rest of the library family. Ours takes an extra trailing pointer to a box that reports which pixels were touched; the family's function takes no such argument. Code written against the family's declaration therefore cannot call our build as-is.

I want the family's entry point to keep exactly its usual parameters and produce the same pixels. The touched-box report is still useful for callers who clear only what was drawn, so it should stay available as a clearly separate addition of our own.

Today `DrawGradualMultiLine` is exported with C linkage. It takes width, height, the point list, line width, the two reserved fade values, alpha, the buffer and a `ZRect*` for the touched area. After drawing, it writes the stroke's box grown by the stroke's margin and clamped to the canvas. The test for nothing to draw shows that an empty or null list leaves the box empty, and that a null buffer, zero width, negative height or a null box pointer are all tolerated without writing anything. The family's declaration of the same function ends at the buffer. Our extra parameter is the whole mismatch.

Because the function is `extern "C"`, I cannot add an overload under the same name, and a default argument would not help a caller compiled against the family's header. So the boxed drawing moves to a new name, `DrawGradualMultiLineBox`, with the body unchanged. `DrawGradualMultiLine` takes back the family's exact parameters and simply forwards to the boxed routine with a null box. The boxed routine already accepts a null box, so the wrapper adds no new path through the drawing code, and the pixels cannot drift between the two entry points.

The declaration of the boxed routine belongs with our other additions rather than in the shared core header. The drawing source, this test and the many other sources and tests that used `ZUVO_CommonCore.h` will include `ZUVO_CommonCoreExtras.h` instead, which presumably pulls in the core header as well. That still needs a check.

The same split runs through the other classes: the GIF decoding moves to `CGifDecoderEx`, and the string setters move to `CBaseStringAEx`. In the tests, calls to `AddData` and `SetString` now pass an explicit -1 as the second argument. That is probably because the family's declarations carry no defaults, though I should confirm it in the header.

For edge cases, the plain entry point must follow the same early returns as before. A null list, a null buffer, and non-positive dimensions all leave the buffer untouched, and since it passes a null box there is nothing else for it to write. The reserved fade values are still ignored in both entry points.

For tests, I will keep the existing intensity, box and brute-force comparisons on the boxed routine. The shared `Draw` helper will also copy the canvas before drawing, draw the same polyline into the copy through the plain entry point, and expect identical bytes. That way every existing scenario also checks that the two entry points agree. The nothing-to-draw test will switch its boxed calls to the new name and add plain calls with a null list and a null buffer, then confirm that every canvas byte is still zero. The header comment at the top of the test file should say that the box is our own addition and that callers of the family's function get no box.